When an ext inode claims a size far beyond the blocks it actually maps, recovery trusts that size. The catalogue shows an absurd file size, and restoring the file writes zeros on and on after the real data ends. A damaged or deliberately crafted inode can therefore fill the destination disk or stall recovery. A recovered file should never be larger than its last mapped block or the whole volume. The size shown in the catalogue and the number of bytes actually written should agree, both for files found through folders and for nameless inodes listed from the journal.

Today `ReadFolder` and `ListNamelessInodes` build each record with `MakeRecord`. That probably copies `inode.size` straight into `fileSize`. `ReadRecordData` then walks the runs from `RunsOf` in logical order and emits zero blocks for holes until `done` reaches `total`. Nothing ties `total` to what the inode maps. It is probably also zero-filled after the last run. So a huge `size` with a handful of blocks turns into an almost endless stream of zeros.

I want one const helper, `RecoverableBytes`, that takes the inode and its runs and returns the smallest of three values: `inode.size`, the end of the last run in bytes (`(logical + count) * blockSize`), and `volumeSectors_ * sectorSize_`. Both cataloguing paths set `r.fileSize` from it. `ReadRecordData` computes the runs once, clamps `total` with the same helper and reuses those runs in its loop, so the listing and the output cannot drift apart. Clamping only in the read path would leave the catalogue advertising the bogus size, and clamping only at cataloguing time would trust whatever `total` the caller passes. Using the last run's end relies on runs arriving in logical order, which the existing loop already assumes.

If there are no runs, the mapped bound is 0. The cataloguing paths already index `runs.front()`, so they presumably skip empty inodes earlier. In the read path, no runs simply means nothing is written. One real cost: a genuinely sparse file whose size runs past its last allocated block loses that trailing zero tail. I accept that in exchange for the bound. I should check whether the multiplication can overflow on a crafted `logical` value.

Tests should cover four cases. An inode whose size exceeds its mapped blocks should be capped at the mapped bytes. A size ending inside the last block should be kept exactly. A size beyond the volume should be capped at the volume's bytes. For each case, the bytes `ReadRecordData` delivers should equal the catalogued `fileSize`.